The XML printer's escaping turns every byte at or above 0x80 into its own character reference. Any non-ASCII text, such as accented letters or CJK, comes out as a run of per-byte references instead of readable characters, and those references name the wrong characters. Well-formed UTF-8 for characters XML permits should print as it is. Only malformed or disallowed bytes should still get one reference per byte.

Today `simpleXmlPrinter::appendEscaped` copies only printable ASCII other than backslash through unchanged. Every other byte drops into the reference path, so a two- or three-byte UTF-8 character becomes two or three references, one per byte. That loses the text's meaning. I want a byte from 0x80 up to start a check for a complete, well-formed UTF-8 sequence at that position. If there is one, I copy the whole sequence and advance past it. I'll reuse `ztUTF8SequenceLength` from the UTF-8 helper rather than hand-decode lead and continuation bytes here, and the JSON escaper probably gets the same rule, so the two agree.

XML's Char production excludes U+FFFE and U+FFFF, so those keep the per-byte fallback even though they encode fine. A length below 2 means malformed or truncated input, or ASCII, and it also falls back. Stray continuation bytes, overlongs and lone lead bytes at the end of the text should still print byte by byte, as before.

Tests should cover three things:
- Accented, CJK and 4-byte characters print verbatim.
- Truncated sequences and stray bytes give one reference each.
- U+FFFE is still escaped.